The action translator is about to learn the actions that movie versions 6 and 7 use, and this breaks the golden table of action-block listings. Its "EndAndUnknownCodes" row relies on code 0x2A to produce "UNKNOWN ACTION" and "UNKNOWN TRANSLATION". Once that code is supported, the row no longer tests unknown-code handling. The row should use a code that stays unknown.

The golden row type, the parameterized fixture and the test-naming rule are also private to this one test file. Other action tests should be able to build tables of the same shape without copying them.

Today this file declares its own `GoldenRow` struct inside the anonymous namespace. The struct holds a name, the byte block, an optional function-code listing (null means the listing is not checked), and the AS4 and AS5 renderings. The file also declares a local `GoldenTable` fixture over that row. It names each instantiated case with an inline lambda that returns `info.param.name`.

The last row feeds the translator 0x2A, then 0xC8 with a zero-length payload, then 0x80 with a zero-length payload, then the terminating 0x00. It expects both 42 and 200 to list and render as unknown. The corpus test now requires that 0x2A, along with the other later-version codes, never renders as "UNKNOWN TRANSLATION" in AS5. So this row is testing exactly the code being taught.

I'll switch the first byte to 0x2D and update the three expected strings to say `CODE:45`. Nothing else in the row moves. It is still a single-byte action, so the offsets [0], [1], [4] and [7] stay as they are. 0xC8 still carries its two length bytes, and 0x80 and the end marker still follow. 0x2D is not among the later-version codes the corpus check lists, but I still need to confirm that the translator leaves it unknown once the new opcodes are in. 200 should stay unknown too, which is worth a glance at the same time.

For sharing, I'll move the row struct, the fixture and a named naming function into a shared test header under the `test` namespace. This file then pulls them in with `using` declarations, so `TEST_P(GoldenTable, …)` and the instantiation read almost unchanged. The instantiation passes `test::goldenRowName` instead of the lambda. A shared free function keeps case names identical across every file that builds such a table. The alternative, duplicating the struct per file, would let the row shapes drift apart.

One consequence needs a look. If another file instantiates the same fixture, every `TEST_P` on it runs over every instantiation. Each instantiation therefore needs a distinct prefix, and the test bodies must agree, or that file should derive its own fixture. The test itself should still pin the full function-code, AS4 and AS5 text for the unknown row, and the empty message sink.